Tidewhelk can only follow one GitHub account, because the process has exactly one HTTP client and it is tied to that one account. People with more than one account, such as a personal login and a work login, possibly on different servers, want every account followed in the same running process. Each account needs its own response cache and its own rate-limit accounting, so that one account's usage and cached replies never mix with another's. The accounts should still share the process's network connections rather than each opening a separate set.

Today HttpTransport holds a QNetworkAccessManager by value in m_network, and the header comment calls it "the one HTTP client of the process". The transport also owns its HttpCache, RateLimitBudget and RequestQueue. The cache is already split per credential, but the rate-limit budget and the queue are not. A second account therefore cannot use the existing transport without mixing its quota with the first account's. It also cannot simply get another full transport, because that would bring along a second network manager with its own connections.

My plan is to split ownership of the manager from the rest of the transport. The transport keeps an optional owned manager in a std::unique_ptr (m_ownNetwork) and turns m_network into a reference. The existing public constructor creates and owns a manager. A new public constructor takes another HttpTransport and borrows its manager. Both delegate to a private constructor that receives the owned pointer and the shared pointer, and m_network binds to whichever one is present. I prefer this over passing a bare QNetworkAccessManager* into the public API, because the caller can only share a manager that another transport already owns. That keeps the lifetime rule simple: the transport that owns the manager must outlive the ones that borrow it.

m_ownNetwork has to be declared before m_network, or the reference would bind to an empty pointer during construction. Its position ahead of the cache, budget and queue is unchanged from the old by-value member. On the caller's side, AppEnvironment builds one transport for each further account with its own cache sub-directory and passes in the first transport. It keeps those transports in m_further, declared after m_http, and clears that map in its destructor, so the borrowers are destroyed before the owner. Tests should confirm two things. First, a borrowing transport actually sends its requests through the owner's manager. Second, its cache and budget stay separate: a rate-limit pause on one account's transport must not pause the other's.